The editor program tests each rebuild the same plumbing by hand: starting the editor process, finding its window, capturing it, moving the pointer, sending keys and typed text through xdotool, saving screenshots, writing a one-tool look file, and closing an edited window that asks before it goes. The tool-panel tests carry their own copies of all of this, and these copies drift from the ones in the other program tests. The copies should go, so that every program test drives the editor one way and the tests read as what a user does.

Today the tool-panel fixture keeps its own copy of the editor plumbing. It builds an EditorProcess from Environment(dir_ / "config") with errors going to dir_ / "errors.txt". It waits for a window and keeps it in window_ and id_. It also defines Capture, Move, Key and Shoot, along with a Close that requests the close, sleeps 1500 ms, presses Return for the "edited look" question and waits 20 seconds for the exit. A file-local WriteLook builds a one-tool PresetFile. The typing steps spell out "type --window " + id_ by hand, and the start and close failure messages repeat ReadFile(dir_ / "errors.txt"). The trackball drag fixture does the same things in its own slightly different way, and so does the default-picture test.

The shared EditorProgram base now does all of this. StartEditor sets errors_, the process, window_ and id_, and returns false when no window comes. Errors() reads the error file back. Capture, Key, Type, Move, Click and Shoot work on the fixture's shot_ and window. The base also has a CloseEdited for the close that answers the confirmation. A WriteLook in a shared LookFileWriter header takes a description with a tools list of tool id and value pairs. So my job in this file is mostly deletion plus adopting those names.

Start() now calls StartEditor(), and it keeps its own wait for the picture on the middle row. The members editor_, window_, id_ and shot_ go away because the base owns them. My fixture then touches the base's editor_ and shot_, so I have to check that nothing here shadows them any more. The three xdotool type calls become Type("0"), Type("60") and Type("--delay 5 '" + flat + "'"). The last of these works because Type puts its argument straight after the window id, so the option still reaches xdotool. The remaining raw Xdo click calls stay as they are. They click at the pointer's current spot, and Click would move the pointer first.

I considered keeping a local method named Close. The base's Close(int seconds) already means "request close, return the status", so a local Close() would hide it and confuse readers. I call the test-end helper Finish() instead. It expects CloseEdited(20) to return 0 and prints Errors() on failure. That keeps the 20-second limit the old code used. The old code answered the confirmation box by sleeping 1500 ms and pressing Return. I need to check that CloseEdited still answers it. Saturation and grain edits leave the look untitled and edited, so without that answer the exit would hang.

The WriteLook calls move to the designated-initializer form with {.tools = {{id, values}}}. The lift/gamma/gain and saturation looks pass empty value lists. The film-grain look keeps its ten-entry palette defaults exactly. The shared WriteLook probably asserts internally, the way the old one did with ASSERT_TRUE. The drag fixture checks HasFatalFailure after calling it. In SetUp here an ASSERT failure only returns from the helper, so it is worth checking whether I want the same guard. One saturation test still writes its bypassed look through PresetFile directly, because it changes more than values. I leave that alone.

These are tests, so the check is that they still pass. The same three tool-panel tests should run unchanged in behaviour: the trackball tint and undo, saturation at zero going grey along with the help strip text, and the grain spread rising on a flat patch. Each should end with an exit status of 0. Any failure should now print the editor's own error stream through Errors().